A NULL that comes out of the database and goes back in through the bulk row writer does not stay NULL. Today a typed null (a null text, number, boolean, date or byte array) is written as "", 0 or false. So a value that was never set turns into an empty text or a zero. One case: a parameter without a value becomes "" when only its unit is changed. Null values of every type should be written back as NULL, while a real empty text stays a text.

The JSON writer for bulk rows, AppendJsonValue, treats only an invalid QVariant or a non-finite number as null. It is documented to pass typed nulls through Qt's conversion, which gives "", 0 or false, and non-finite numbers also become null. Values read from SQL come back as typed nulls, so a row that is read and then written again loses its NULLs. I want AppendJsonValue to test QVariant::isNull for every type. That catches QVariant::fromValue(nullptr) and the typed null of each type alike. A QString("") is not null, so it still becomes "". The header comment has to say this. The tempting alternative is to turn nulls into invalid variants at each call site. Those call sites are probably many, and any one missed would bring the bug back, so the fix belongs in the writer.

The existing test compares what SQL reads back against TreeJsonRows, the old QJsonDocument tree. Qt's tree writes typed nulls the same old way, so that reference has to change too. It should map every null variant to an invalid QVariant before QJsonArray::fromVariantList, and its comment should say so. A new test should give one row of every typed null, including null QDateTime and QByteArray and a nullptr variant. It should expect each of them to read back as typeof null, and expect QString() and QString("") both to be text. A test on the air emission sheet should check that a NULL value stays NULL when only its unit is changed.